When a browser hands a download over, its cookie, referrer and user agent are put into the task as they arrive. If one of them holds a line break or another control character, or the cookie is far longer than a request can carry, the request that is later built from them is broken. Such a hand-off should be turned down at once, with a message that tells the browser why, and no task or file should be made from it.

Today TaskAdder::AddDownload builds a record from the options and copies details.cookie into it with no check of any kind. The referrer and user agent go on toward the request in the same way. I plan to check all three before the record is built, so a refused hand-off never reaches the list or the profile. Stripping the bad characters would quietly change what the browser sent, and cutting a cookie short would lead to a login that fails for no clear reason. A refusal over D-Bus tells the caller what went wrong instead. There are two causes, and they get two separate texts: a control character, and a cookie over the byte bound, which the message text gives as 8000 bytes. AddResultMessage has to map both new results so that the error the caller receives carries the right text.

The Capture test should pin down each field on its own. The referrer and the cookie each carry a CRLF, and the user agent carries a bare LF, so a check that looks only for the CRLF pair fails the test. A cookie of 1<<20 characters must give the length refusal and not the control-character one. For every case, the D-Bus answer must be an ErrorMessage whose text equals AddResultMessage for the expected result, and no file may appear under that case's own file name. I run the cases in a loop with SCOPED_TRACE so a failure names the field. The existing checks that follow still have to hold: Dromo terminates with status 0, and the profile never contains the cookie.